In the administration windows, the small glyph buttons next to fields, such as the SMTP server menu arrow and the "..." path-browse buttons, have hard-coded pixel widths. In some skins they can cut off their text. They should show their sign in full on every skin, including on a 1024x768 screen.

Today each of these buttons is built with a literal glyph ("▼" for the SMTP menu, "..." for browse) and a fixed width: 28 in two places and 32 in two others. A fixed pixel width ignores the skin's font and the style's padding, so with a larger font or a thicker button frame the text area left inside can be narrower than the glyph. Setting the width separately at every call site is also why the numbers already differ. I want one small helper, makeSmallButton in widgets/smallbutton.h, that sizes a glyph button from its own text, font and style. I also want shared sign constants, kMenuSign and kBrowseSign, so every site uses the same glyph. I would rather do that than just raise the constants: bigger numbers would only move the failure to another skin.

The same pattern exists in the view-log date menu, the settings path rows and the backup file dialog, so those change with this settings tab. The helper must handle any button built with these signs, including the readonly path rows. The test should open every admin window and every tab page at 1024x768 in each skin. It should check that the window fits the screen. It should also check that no visible label or button has text wider than the room its style's contents rect gives it, with icon width and mnemonics taken into account.